Only two settings are held as plain values today: the picture-failure mode, as a bare integer, and the package format. Everything else a generation run needs is read live from the settings page's controls. Those settings are the two description-picture check boxes, the link-handling radio buttons, the link replacement text and the price adjustment group. I want the run's logic to read all of them as values kept with the options. The values should follow the boxes when the options file loads and while the user edits them. That keeps the workers off the window, and the meaning of each picture-failure choice should be clear where it is used.

Right now `Options` holds `picture_failure_mode` as an `std::atomic<int>`, with `kPictureFailureModeUnset` meaning "not loaded or unknown", plus `package_format`. `effective_picture_failure_mode` folds anything outside 1 to 3 into 1. The header itself says the other settings are read live from the page. So a worker that needs to know whether to download description pictures, or what to do with links, has to reach into the window surface. That is awkward from worker threads, and it ties generation code to control IDs.

I'll keep the existing pattern of atomics written on the window thread and read without a lock by the workers. The booleans for 选择框6 and 选择框7 become `std::atomic<bool>`. The link choice becomes a small enum whose values match the stored `qcl` numbers 1 to 3. The failure mode becomes an enum too, with `Unset` at 0 and the three real modes numbered to match the `fall` values and the combo box order. That way `static_cast<int>(mode) - 1` is still the selected index. The replacement text can't be an atomic, so it gets its own mutex behind a getter and setter that copy. A reader always gets a whole string, never a half-assigned one.

The price rule is different. It is read only when a run starts, and the run takes a copy. Loading, saving and starting all happen on the window thread, so a plain `PriceRule` member is enough. Wrapping it in a lock or atomics would only suggest a concurrency it doesn't have.

Edge cases matter mostly in loading. An empty or "2" `qcl` checks the remove button. "1" checks keep, and "3" checks replace. Any other value checks no button, and the close of a run treats that as Replace. So the value must map to Replace in that case, which is also the member's default before loading. For `fall`, an empty value or "3" gives download-again-then-delete, and an unrecognised value leaves the mode untouched. With the enum, `effective_picture_failure_mode` only needs to map `Unset` to `KeepAddress`. The loader has to set the new values alongside the boxes, including the replacement text. The save path and the handlers for the page's boxes need the same updates so the values track the user's edits. The generation code that now includes the guarded surface and operation log probably needs reworking to read these values instead, and I still need to look at how it reports.

The load-table tests should assert, for each stored file, that the download and picture-space flags equal the boxes' checked state. They should check that `link_handling` matches Keep, Remove or Replace as above, including the unknown-`qcl` case. They should also check that `link_replacement()` equals the text in 编辑框4. The test that compares the failure mode against an int becomes a comparison against the enum. I'll add a case with only `qcl=2` to cover the Remove path with the defaults for everything else.